The `App` record carries the main view's own UI state as loose top-level fields. These fields are the positions and orders table states, which table has focus, how many rows each table showed in the last frame, and the realized-PnL drawing memo. They sit beside broker, session and config state, and that mix makes `App` hard to read. It also blurs which component owns what, now that the popups (order form, account picker, config editor) each have their own state type. The main view's state should live in one place owned by that component. Behaviour must stay exactly the same.

Today `App` declares `positions_state`, `orders_state` and `orders_focused` directly. It also declares the mutable `orders_draw_memo` and the mutable `positions_rows_visible` and `orders_rows_visible`, which drawing fills in even though it otherwise only reads the record. The header defines `OrdersDrawMemo` itself and pulls in `realized_pnl.h` and `table_state.h` just for these fields. Other parts of the code read and write the fields. In this file, `render_positions` and `render_orders` read the focus, pass the table state to `Table::render`, write back the visible row counts, clamp and store `orders_state.offset`, and use the `RealizedPnlCache` from the memo.

The popups already follow a pattern: a state header under `tui/components`, one member on `App`. I want a `main_view_state.h` that defines a `MainView` struct holding all six pieces, with `App` keeping a single `main_view` member. The draw memo and the row counts must still be writable from a `const App&`, so they stay `mutable` inside `MainView`. I'll also check that `TableState` still resolves for the key-handling code, since `App`'s header no longer declares the alias. I considered moving only the table states and leaving the memo on `App`, but the memo and the visible counts exist only for this view's drawing and key refusal, so splitting them would keep the muddle. Keeping the same field names inside `MainView` makes every caller a mechanical `app.main_view.` prefix with no behavioural edit.

In this file every access becomes `app.main_view.…`. The offset logic in `render_orders`, clamping `first` against the selection and `rows.size() - 1`, stays as it is. The callers elsewhere need the same rename: `focused_rows`, `focused_table_hidden`, `focused_state`, `switch_focus`, `clamp_selections`, cancel/close of the selected row, `follow_active_symbol`, `open_order_entry`, and the benchmark's `big_app`. I'll search for any remaining bare uses so the build catches nothing late.

Tests should pin down that nothing moved: the focus toggle still selects row 0 when entering a non-empty table that has no selection. The x key still reports "Terminal too small" when the last frame showed zero rows of the focused table. Scrolling in the orders table still keeps the selection in view across frames, and the cached realized PnL still follows session-order changes.